Today the extraction decides for itself what to refuse or skip, and it speaks in finished text: every problem reaches the reporter as a single "ERROR: ..." line. As a result, brq check and the mount each redo the same entry checks with their own walks, and a front end cannot word a failure its own way or tell one kind of failure from another. The goal is for extraction to carry out a decision already made about each entry, and to report what happened as distinct facts that each front end can phrase itself. Output should also be able to go somewhere other than the real disk.

Right now `extract` takes the index and an `ExtractOptions`. The options carry an optional `Selection` pointer, and the run (`ExtractState`, a `TreeVisitor`) works out on its own, through `selected()` and `refused()`, which entries to write. Every failure is formatted into a full "ERROR: ..." line. `shown_path` names the entry in that line by the destination as typed plus the printed path, and the line goes to `error_line`. Check does the same judging again with `check_entry`, and the mount builds its tree through the extraction's walk and checks. So the question "what happens to this entry" has three owners, and anyone hearing a failure gets a string and nothing else.

I want that question answered once, as an `ExtractionPlan`: a fate for every entry, including unreached and left out, plus how many entries each one holds. Extraction carries out the plan; check and the mount just read it. `extract` therefore takes the plan next to the index, and the selection moves out of `ExtractOptions`, since choosing entries is now the plan's business. The run turns into a `PlanVisitor`. Its hooks receive the `PlannedEntry` alongside the visit, and `visit_file` and `visit_unnamed` fold into one `visit`.

On the reporting side, I'll replace `error_line` with one callback per kind of event. `left_out` passes the planned entry so the receiver can count what it held. `folder_failed` gets the error and the number of entries inside that are never tried. `folder_not_named` covers a staged folder that was filled under a temporary name but could not be renamed, and it passes the temporary name, because the written data stays there. `file_failed` carries the main error, whose `step()` says which stage failed, and a second `left` error for a cleanup removal that itself failed. `destination_failed` and `out_of_memory` round it out. A pre-built string would have been less work, but it is exactly what ties every front end to a single wording. `skipped` keeps its empty default, and `file` stays as it is.

Skip_existing needs care. Today each output folder keeps a `written` set of names, so that a later entry with the same name replaces what this run wrote. The plan already knows which entries share a name, so the run can keep `left_alone_`, indexed by entry, to mark the first files of a name that were left alone, and leave the later files of that name alone as well. That needs checking against the old behaviour in tests. I'm also adding a `file_system` pointer to the options, with null meaning the real disk, so tests and the fuzzing harness can send output elsewhere. Each front end's reporter needs rewriting into its own wording; I'll probably move message text into shared helpers next to `left_out_reason`.

The summary's meaning holds up: `refused` now counts entries left out together with everything they held, and `complete()` is unchanged. Tests should pin down that each event reaches the right callback in walk order. Specifically: a folder that fails reports its inside count and nothing beneath it is attempted; a rename failure reports the temporary name; a file whose cleanup fails reports both errors; a bad destination yields only `destination_failed`. Skip_existing with duplicate names should leave all of them alone when the first one was held before the run, and every one of these should behave the same through an in-memory file system.